Handler tables attached to an input map stay referenced in the Lua globals table after they leave the map. This happens when one is removed, when the map deactivates, and at shutdown, so those tables are never collected. A copied map also inherits the original's handler tables. Each table should be released as soon as it leaves its map. Copies should start with no handler tables.

Today RemoveHandlingTableRef only erases the reference from mHandlerTables. SetActive(false) and Shutdown just clear the set. In all three cases nothing calls luaL_unref, so the reference slot in the LUA_GLOBALSINDEX globals table keeps the table alive. Only ClearLuaReferences unrefs, by walking both lists. The copy constructor copies mHandlerTables, so two maps end up holding the same references. That makes a double unref possible once releases happen per map, so the copy should start empty. I'll put the unref-and-clear loop into one private helper, ReleaseHandlerTables, used by deactivation, Shutdown and probably ClearLuaReferences. It skips -1 and works without a Lua state. In RemoveHandlingTableRef I unref only when erase actually removed something, so an unknown reference is never released.

ProcessEvent iterates over a copy of the set. A handler that removes another table can therefore leave a stale reference in that copy, and calling it would dereference a freed slot. The loop has to re-check membership in the live set before each call. Tests should check three things. A removed table is unreferenced exactly once, and the last removal deactivates the map. A table removed by an earlier handler in the same event is not called. A copied map has no tables.